Rounding coordinates to the nearest integer, with halves going to even, is a hot path in drawing, and on x87 it costs more than it should. I want it faster. It must still give exactly the same results whatever rounding mode the processor happens to be in, and the tests should prove that.

Today Arrondi takes std::floor of the value and subtracts to get the fractional part. It uses std::fmod to decide ties to even, then casts to int64_t. On x87, floor and the cast each switch the rounding mode, and those switches cost more than the rest of the function. I plan to take std::rint in the current mode, step down by one when the result is above v, and convert the now-whole value with std::llrint, which is exact. Parity then comes from the low bit of the integer, and saturation at the int64_t maximum is kept when it adds one.

The catch is that rint depends on the ambient mode, whereas floor did not. The existing cases, including the ties near 2^52 such as -4503599627370496.5, must therefore pass under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO alike. The test saves the mode with fegetround, loops over the four, and puts the mode in the failure message. It restores the saved mode afterwards so later tests are unaffected. It needs <cfenv>. I should probably also check that the compiler does not fold rint across the fesetround calls.